ChainRig::waitIdle busy-spins the event loop while it waits for the HART session to go idle, so it keeps a core fully busy for the whole wait. It should still react as soon as each transaction's event arrives, but leave the CPU free in between, and it should wait the same way as the other chain tests.

Today waitIdle runs processEvents in a tight loop, with no wait flag, until session.hart()->isBusy() turns false or a QElapsedTimer passes 5000 ms. The comment explains the choice: qWaitFor sleeps between looks, and on an instant line those sleeps would eat most of a row's time. The cost is a pegged core, which can starve the line's own timers and anything else running next to the test. There is already a shared helper, waitInLoop, that processes events with WaitForMoreEvents until a deadline. A 2 ms tick keeps it waking for conditions that raise no event, and it flushes DeferredDelete the way qWaitFor does. Reusing it gives fast wake-ups without the spin. It also drops the QElapsedTimer include and keeps one waiting policy for all the chain tests.

The timeout has to be checked. The helper's default is cut off in its signature, where only "5" is visible, so I need to confirm it really is 5000 ms and matches the old loop. There is one behavioural difference. The old loop pumped events before its first check, and the helper checks the condition first. So an already-idle hart now returns true at once without pumping anything, which seems fine. I'll also update the header comment to say the helper doesn't spin the loop. A test should pin two things: waitIdle returns true promptly after a transaction completes, and it returns false once the timeout expires while the hart stays busy.